The list window's tests reach straight into its widget members and into process-wide session fields (the playlist-dirty flag as an atomic integer, the list filter behind a getter, and the list level as a numeric string such as "3"). Because of this, the window cannot keep its widgets private or own its list state. The list state should belong to the window and use plain types: a true/false dirty flag, a text filter and a named list kind. Tests should drive the window through its widgets' object names. Search, favourites, drawing and play behaviour must not change.

Today the search tests type a keyword with form->Edit1->setText and click form->RzShapeButton6. Then they check form->DBGridEh1, form->RzTreeView1 and form->Edit1 directly. For state they clear session.PlaylistDirty by assigning 0, read it back with load() and expect 1. They read the filter through session.ListFilter.Get() and compare Level() with the string "3". So the tests rely on two things: the window's widgets are public members, and the list state sits in a shared session object, encoded as integers and strings. The same pattern runs through the favourites, drawing and play-control tests.

I want the window to own its list state and keep its widgets private. So the tests need another way to reach both. For widgets, I'll look them up by object name with a small typed helper, Child<T>(*form, "Edit1"), rather than adding one accessor per widget to the window. Accessors would grow the window's interface to fit the tests, which is the opposite of what I'm after. A name lookup goes through Qt's own object tree. The object names keep the existing identifiers (Edit1, RzShapeButton6, DBGridEh1, DBGridEh2, tempdbgrid, RzTreeView1, PopupMenu1, N2), so the tests still read the same way.

For state, the window gets a state() that returns its own record. PlaylistDirty becomes a bool, so the tests set it to false and use EXPECT_TRUE or EXPECT_FALSE instead of comparing to 1. ListFilter becomes a plain string compared directly. The list level becomes an enum, ListKind, with ListKind::StationList taking the place of "3". The fixture's Level() probably needs to return that enum. The play-control helpers ChooseCategory and ChooseAllStations should take and set ListKind::StationList and set PlaylistDirty to true through form->state(). Not everything leaves the session: the favourites test still sets session.CurrentStationId, so the current station stays shared for now.

On edge cases, the lookup helper has to fail loudly when a name is missing or the widget has a different type. A silent null would turn a renamed widget into a crash deep inside a test, or into a false pass. Looking the same widget up repeatedly is fine, because the names are unique within the form. The favourites tests also find a QMenu and a QAction by name, so the helper should work for any QObject, not only widgets. I also have to check whether FrontGrid() still compares correctly against a pointer returned by the lookup.

Beyond this file, the favourites, list-drawing and play-control tests all need the same conversion. The favourites test file needs its extra include. The window itself needs objectName set on every widget the tests use, and its code has to move from the session fields to its own state. Anything else that reads PlaylistDirty, ListFilter or ListLevel from the session needs a look as well.

The tests should keep pinning the same behaviour under the new access paths:
- Each search keyword gives the expected names and filter text, with % as a wildcard and _ taken literally.
- A search sets the dirty flag, selects row 0, brings the station grid to the front, selects "所有电台", leaves the level at the station list and keeps the keyword in the box.
- Valid keywords produce no message at all.
- A search with no match shows its message at the right offset and an empty grid.
- The placeholder is refused without changing the filter or the 16 rows.
- Pressing Enter in the box does nothing.
- A search from a drilled list returns to the station grid, and clicking "所有电台" drops the filter while keeping the typed keyword.